The host can lose or wrongly overwrite edits made to the deck file on this computer. An edit the watcher has read but the host has not yet applied can be saved over by a device's update. An edit dropped when the host stops, or one made while it is off, is not reliably taken at the next start. A device update that straddles a stop and restart can still be applied. What is in force should always match what the file holds.

Today `start()` hands each edit the watcher reads to `later()`, which calls `m_deckInForce.takeFileEdit` one turn later and only if the host is still running. Between the read and that turn, the watcher already knows the new bytes but the deck in force is still the old one. If a device's save is checked against the bytes the watcher knows in that gap, it passes and writes over an edit the host never took. So the edit has to be taken in the same turn the watcher reads it. `setRunning(true)` happens at the top of `start()`, so checking `m_running` there directly is enough. On stop, `dropFileEdits()` throws pending edits away, and the old comment assumed the next start reloads the file anyway. That assumption stops holding once the restarted watcher compares the file against what it knew when it stopped. A dropped edit would then look already reported and never be taken.

So I need `dropFileEdits()` to tell me whether it dropped anything, and in that case call `m_deckFile.forgetReported()`. The next start then reports the file again. The refusal handler stays deferred. If its turn comes while the host is off, it also forgets what was reported so the refusal is told at the next start. I also add an `m_starts` counter, bumped in `start()`, so `updateDeck` can notice a stop-and-start across its await.

Tests should pin down three things. An edit on disk not yet seen must not be saved over. An update across a stop must not be applied. The file, whether edited or unreadable, must be taken again at the next start.